Some identifiers in the sequence code still use the old capitalised spelling, such as the free function SeparatorsToSpaces and the table's RowCount accessor. Callers get an inconsistent API. They should follow the project's lower-camel convention and say clearly what they mean, without any change in behaviour.

In the sequence file encoder, appendCell runs each cell through SeparatorsToSpaces before adding a tab. encode reserves a buffer sized from the cells of every row from 1 up to, but not including, RowCount(), plus two bytes per row, and then writes the header and each data row. The code works. The problem is only naming. The capitalised helper and accessor stand out against lower-camel names like rowCells, holdsEntry and findNumber, and a bare "RowCount" does not say that it counts the grid's rows, header row included, which is why every loop starts at 1.

I am renaming to separatorsToSpaces and gridRowCount rather than keeping old aliases, so that only one spelling survives. Every caller has to move with it: search, renumbering, number proposal, the setAll helper, the benchmark and the tests. The bounds and the reservation arithmetic must stay exactly as they are. The existing round-trip and short-file tests, which compare gridRowCount against fixed counts and check byte-for-byte output, should keep passing unchanged.